After the game's window is replaced or resized, the renderer's Width and Height don't follow the new size. A game that reads the graphics size to lay out its frame then draws for the old window. The renderer should report the host's current window size on every rendered frame.

Today c_GameDelegate::RenderGame calls zk_app_ValidateDeviceWindow, which copies the host's GetDeviceWidth/GetDeviceHeight into zk_app__devWidth/devHeight. Nothing hands that size to m__graphics before BeginRender, so the graphics device can keep an old size. It probably also asks the window system for it, which a resize from outside the game would not reach. The host already tracks its size from GLFW's size callbacks. So the simplest fix is to push zk_app__devWidth/devHeight into the renderer with SetSize right after validation, each frame, and not have the renderer query the window system again. While in this module I'll also route every host call through one accessor that checks start-up has set zk_app__game. Calls before zk_app_init then fail as a clear contract breach, not a null dereference.

The test should extend the existing delegate test. It makes a new 320×200 window with SetGlfwWindow, renders one frame, and expects the delegate's graphics Width and Height to be 320 and 200. That needs the media graphics header in the test.